When the program opens the serial line, it sets the baud rate and binary mode but, as far as I can tell, not the event character the device protocol relies on. The control window runs at 19200 baud and should use line feed (0x0A) as its event character. The firmware update transfer runs at 9600 baud and should use the acknowledge byte (0x06). We want both line setups to include the right event character and a test that reads the port state back to prove it. On Wine, where the driver does not keep the character, the test should still check baud and binary mode.

The suite already drives the forms against a device simulator. It connects the control window, clicks buttons, answers file dialogs and reads labels and captions. What it never does is look at the serial line itself: it checks frames and messages, not the DCB the program leaves on COM3. So whether the event character is set alongside baud rate and binary mode is untested. The port-opening code probably needs to set EvtChar in both places: 0x0A for the control window and 0x06 for the update transfer. The test is what pins that down.

To read the line state, I open COM3 a second time from the test with CreateFileW and call GetCommState. Windows would refuse a second exclusive open, but Wine allows it, and these tests run under Wine. A small lineState helper returns an optional DCB, and it can also apply a change first. That lets me probe whether the driver keeps an event character at all: set 0x42 and see whether it reads back. Wine 8 reads EvtChar as 0 whatever was set, so asserting on it there would always fail. Instead I assert on EvtChar only when the probe says the driver keeps it. Otherwise I print a NOTE line with the value read, and still check BaudRate and fBinary. Skipping the whole test on Wine would lose the baud and binary checks, which still mean something.

The control-window case is simple: connect, then read the state. The update case is harder because the transfer opens its own line at 9600 and closes it when done, so I must read it while it runs. I slow the simulator down with readyDelayMs 300 and a 500 ms ack delay on block 1. The "Bereit." label then stays up long enough, and a self-rescheduling 10 ms timer on the front end's loop reads the state once that label appears. A 5000-byte image from a someImage helper makes sure there is more than one block. Then I wait up to 10 s for "Fertig." so the transfer finishes cleanly.

Getting the update window open needs a helper, openAndLoad. It either takes over port 3 from a connected control window or types "3" at the prompt. For the prompt path the Rig gets whenPromptedAnswer, which watches for the "Hinweis" dialog with Win32Dialogs::PromptEditId, fills it in and presses OK. The helper checks that the caption reads "Firmwareupdate Com:3", loads the file, and checks that the start button is enabled. That button is Command2 after a takeover and Command5 after a prompt, which probably reflects the form's layout. This test only uses the takeover path, but the other path is cheap to keep ready.

Edge cases: if COM3 cannot be opened from the test, lineState returns nullopt, and ASSERT_TRUE(state) fails with a clear point of failure instead of a crash. The probe writes 0x42 to the port before the rig starts. That only matters on drivers that keep it, and the program sets its own value when it opens the line anyway. Every case must also end with no message boxes seen, so a slow acknowledgement does not count as a pass if it raised an error.

The rows are parameterised: control window at 19200 baud with 0x0A, and update transfer at 9600 baud with 0x06. The test names are readable, controlWindow and updateTransfer. The new includes are cstdio for the note line and optional for the DCB helper.